Several lines in the irregular-nave drawing code, among them the loop in dibujarPrimerEje, the MarcoSeccionQuersal setup and the spelled-out dibujarNaveIrregularQuersal overload, are wider than the project's narrower line limit, so they no longer match what the formatter produces. Bring this file in line with the rest of the project, whose headers, dialogs, tests and benchmark need the same treatment, so that a formatting check passes and later diffs show only real edits. Nothing the program draws or computes may change.

The file draws an irregular QUERSAL nave. dibujarPrimerEje loops over the pieces that cortarYEmparejar gets from the outline polyline. dibujarNaveIrregularQuersal builds a MarcoSeccionQuersal placed one module length to the right of the outline. The long overload packs nineteen loose arguments into a NaveQuersal, calls the struct overload and writes longitudTotal back through the reference. All of this works. The only trouble is layout: several lines were wrapped for a wider limit than the project now uses, so running the formatter on the file rewrites them.

The cause is the line limit, not the logic, so I only want whatever layout the formatter produces and no hand-chosen style. In practice that means the for statement now breaks inside the cortarYEmparejar call instead of right after the colon. The MarcoSeccionQuersal initializer splits after its first member. The parameter list of the long overload is packed again under the new width. The NaveQuersal brace initializer is the biggest visible change: the old aligned grid no longer fits, and the formatter falls back to one member per line. I could keep a grid by hand with formatting switched off around it, but that leaves an island the tool never checks. One entry per line is also easier to compare against the field order of NaveQuersal.

Order is the one thing to watch. NaveQuersal is filled by aggregate initialisation, so each value lands in its field purely by position. A reflow must not move, drop or duplicate any entry. I will compare the nineteen names against the old grid, from numModulos through longitudTotal to longitudNaveAnterior. The same care applies to the parameter list. longitudTotal must stay a double reference, and the types must stay as they are, including int16_t for tamanoPilarInicio and tamanoPilarFin against double for the crane classes. The header that declares this overload has to be reflowed the same way, so the declaration and definition still read the same and nothing drifts between them.

The same pass also has to cover the other files the formatter touches. These include the DibujoPlanta alias and dibujarYVolver in the main dialog, the etiqueta helper and the initializer_list loop, the cadena.guardar call, the counter expression in the benchmark, and the test files. In the dimensioning file the formatter probably also moves the file's own header include to the top, in its own group. I will leave that as the tool has it, but I need to check that no header there depends on being included after another. None of these files should change beyond whitespace, line breaks and the order of includes.

For testing, the behaviour tests should pass without any edits to what they assert. SeccionIrregular.LongitudTotalSobrescritaConLaExtensionDelContorno is the most useful one here, because it calls the spelled-out overload with every argument and expects longitud to come back as 60000. That catches a misordered initializer or a broken reference. MarcoDelContorno checks the geometry drawn at the section frame, which covers the MarcoSeccionQuersal line. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property this work exists to secure.